The file-helper tests each make a scratch folder under the system temporary folder, named only by a fixed prefix and the test's name. They first wipe whatever is already at that path. Two runs of the suite side by side, such as parallel builds or repeated runs on one machine, can therefore land on the same folder and wipe or overwrite each other's files. The same set-up and clean-up code is also copied across several test suites. Each test should get a private folder that no other run can collide with, and that folder should be removed afterwards, handled one way across all the suites.

Today the FilesOnDisk fixture builds dir_ in SetUp from temp_directory_path(), the prefix "varnholt-files-" and the current test's name. It then calls remove_all and create_directories on that path, and TearDown removes it while ignoring errors. Nothing in the name separates one process from another. A second run of the same test shares the folder, and its opening remove_all can delete files the first run is still checking. Other fixtures patched this in their own ways, one with getpid() and one with the random seed, while the saved-game fixture has the same bare naming. The real need is one shared owner of scratch folders, not a fifth hand-rolled variant.

I'm making the folder a member object of the fixture, a TempFolder from scenario/ProgramFolder.h built with the prefix "varnholt-files". Googletest constructs a fresh fixture object for each test, so each test gets its own folder, and the member's destructor runs after TearDown. That lets SetUp and TearDown go entirely. Uniqueness and clean-up become the helper's job; how it names folders still needs a look there. I'm using a plain temporary folder rather than the program-folder variant because these tests need none of the shipped data files. I'm not using a std::optional because nothing has to happen before the folder exists.

Everywhere the tests use dir_ as a path now goes through path(): the at() helper, the check that a folder is not a file, and the write into a missing subfolder that must fail. The existing tests should keep passing unchanged. They pin down that the folder is not taken for a file, that files land inside it, and that a missing nested folder still makes writeLines fail.